An advertisement, address or phone field made only of blanks, for example two hundred spaces, is judged by its raw length and gets refused as too long for the sticker. It should count as empty, however many blanks were typed. The refusal should then name the option and say the field is empty.

Right now planTextLines splits whatever was typed for each place via textOf(place.memo, typed). It then checks fitsAt against the memo's font and flags. A run of spaces turns into a line that is too wide, so choose() goes looking for a smaller fit and the sheet is reported as too long. But blanks print as nothing. The emptiness check elsewhere probably runs on the same text and ought to win. I'll make a planning copy of the typed texts. In it, ad, address and phone are cleared when they hold nothing but space, tab, CR or LF. Then lines come from that copy. I'm not changing typed itself, because other callers may still need the raw input.

The refusal tests get cases with 200 spaces in --ad and in --address. Each should exit with status 2 and give the empty-field message, "广告内容是空的" or "地址是空的", not a length complaint. Whether blanks with other Unicode whitespace get handled still needs a look.